Clearing a single input ring is only possible through ScrClearBuffer's buffer types. Some rings, such as the up-released ring cleared on landing, have no buffer type. So callers like the LANDED/LANDEDHARD entry code zero the ring array and its count by hand, copying the same logic again. A single way to clear any ring from anywhere in Player is wanted, so the reset logic lives in one place.

Right now ScrClearBuffer holds a local lambda that zeroes every element of rings[r] and sets ringCounts[r] to 0. The switch maps each InputBufferType to one ring, or to two for kBufferShoulders. The lambda cannot be reached from outside that function. So PlayerEnterState, when entering LANDED or LANDEDHARD, writes the same loop and count reset inline for kRingUpReleased, which has no buffer type. If clearing ever needs more than those two steps, such copies can drift apart. I'll move the lambda body into a Player member that takes a Ring. I'll declare it in the header next to Buffered, with a comment saying it forgets the ring's last 15 frames. The switch and the landing code will both call it.

I could add a new InputBufferType for up-released instead. But buffer types look like the script-facing grouping, and widening that set just for an internal reset seems wrong. A per-ring member matches how Buffered already takes a Ring. Behaviour should stay exactly the same: same rings cleared, same order. A test should check that after landing, Buffered returns 0 for up-pressed, up-released and jump-filtered. It should also check that kBufferShoulders still empties both shoulder rings. Other hand-written ring resets may exist elsewhere and still need a look.